When a test that waits for saved captures times out, it fails with only "false" and gives no hint of what was actually saved. It should report the files that were saved, with their names and sizes, so a failing run can be diagnosed without rerunning it.

Right now thenSaved appends the newly expected captures to expected, each numbered on from those already expected with a two-digit prefix, and returns the bool from waitFor comparing saved() with expected. Callers probably wrap it in EXPECT_TRUE or ASSERT_TRUE, so a timeout yields only "false". The useful information is what saved() held once waiting gave up. I could make every caller stream saved() into its assertion, but that repeats itself at each call site. Returning a ::testing::AssertionResult keeps those callers unchanged and lets the helper attach the detail once.

On success I return AssertionSuccess. On failure I start an AssertionFailure with "saved:" and append each capture's name, via toStdString, and its size as width x height. This reads saved() again after the wait, which is the state closest to the timeout. The expected list is not printed here, and the tests could still show it on their own. If nothing was saved the message is just "saved:". A test could pin down that a deliberate mismatch yields this message.